The default-topic fuzzer only checks that the topic lookup behaves on crafted "/#WINDOWS", "/#STRINGS" and "/#SYSTEM" objects. It never converts that topic from the code page of the language "/#SYSTEM" names, as real use does. That conversion path gets no fuzz coverage on hostile input. Extend the fuzzer so it does.

Today the harness builds an in-memory CHM from the flag byte and payloads and calls tessaly::LookUpDefaultTopic. It traps if the topic contains a NUL or is longer than inputSize, then returns. The topic is arbitrary bytes, though, and the caller probably has to turn it into UTF-8 using the code page tied to the "/#SYSTEM" language ID. That path sees attacker-chosen bytes as well, so I want the fuzzer to drive it with the same crafted archive rather than write a separate harness.

After the existing checks, I look up the language with tessaly::FindSystemLanguage(chm). If one is present, I map it with tessaly::AnsiCodePageOfLanguage. Only when that gives a nonzero code page do I pass the topic to platform::CodePageToUtf8. Zero probably means an unknown language, so I skip it there. The conversion's result is ignored: what I want pinned down is that an absent language, an unmapped one, and odd bytes such as truncated multibyte sequences or an empty topic all run to completion cleanly. This needs the platform code_page header, and the fuzz target's build probably has to link the platform library. The header comment should also say the conversion is now covered.